The frame's first appearance waits while the colour palette and the property panel's page windows are built, and those cost more to make than the frame itself. Startup should show the frame first and build the floating windows just after it. A document opened before the panel exists must still have its selection shown in the panel once the panel appears.

Today ReloadPanel reads frmObjProperty straight away. It uses it as a pointer: it tests it for null, commits pending edits, calls SetParam with the selection, and selects all text in RichEdit when the selection is a single TTextObj. Once the panel is made lazily, this plain check is a problem, because asking for frmObjProperty would make the panel on the spot. A document window being activated at startup would then force the very work we are trying to defer. So I ask frmObjProperty.Made(), which returns the panel only if it already exists, and I return early when it does not. I hold the result in a local Panel and use it for the rest of the function, the same way the destructor, closeEvent, HistoryChanged and ReplayHistory do.

Skipping the reload for a panel that does not exist yet is fine. The frame's MakeFloatingForms calls ReloadPanelReported on the active document window after it builds the panel, so the selection still arrives. A test should open a document with a selection before the floating windows are made. It should check that the panel is not created early, and that the panel shows that selection once it appears.